The apply confirmation has only been exercised with short answers in the annotation layer tests, always in the fixed 1280×800 window. When the outside session returns many files, say sixty, nobody checks that the list scrolls, that the confirm and decline buttons stay on screen, that a CMake change is still marked further down, or that a file can be opened to show its new text. I want that case covered in a larger 1440×900 window, with screenshots. Declining should still leave the editor reporting a failure, and the dialog's text must stay readable.

Today `LayerView` builds its scene at one size. Its constructor exposes the store, editor and apply services and then creates a `QmlScene` from `layerScene` at `QSize(1280, 800)`. The scene text holds the same numbers as "width: 1280; height: 800". So a test that wants a taller or wider window cannot get one, and changing only the `QSize` would leave the root item at its old size inside a bigger window.

I'll give the constructor an optional size that defaults to 1280×800, and mark it `explicit`. I'll copy `layerScene` into a `QByteArray` and replace the literal "width: 1280; height: 800" with the requested numbers. The same size then goes to `QmlScene`. A second scene constant would duplicate the whole QML text. A QML-side binding to the window size would change what the existing tests run against. The canvas rig is gaining a size parameter that formats its one-line scene the same way, so the two rigs stay alike. With the default size the replacement writes back the same text, so existing callers are unaffected. The catch is that this depends on `layerScene` containing that exact substring. If the spacing ever differs, the replace silently does nothing and the root item keeps its old size. I should confirm the wording when I make the change. The new test's window-bounds check would probably catch a mismatch anyway.

The new test builds an answer of fifty-nine `ui/screenN.qml` blocks, each holding a small `Item` with a distinct objectName, followed by one `CMakeLists.txt` block. I keep "===" and "FILE:" as adjacent string literals, matching how the marker is written elsewhere in these tests. `AnswerWriter` replies with that answer. The flow is the usual one: turn on annotate mode, click the catcher, type a draft, press `applyNowButton`. The file list gets up to 20 seconds to appear, since a large answer takes a while to parse.

The test then pins several things. The title must read "Apply 60 changed files and rebuild?". After layout settles, the list's `contentHeight` must exceed its height, which proves it really scrolls rather than growing off the window. Both `confirmApplyButton` and `declineApplyButton` must map fully inside the 0,0,1440,900 rectangle. `confirmationTitle` and `confirmationFilePath` must meet the required contrast against what lies behind them; failures are collected with their ratios so one run reports all of them. A screenshot is saved before the contrast check.

Next I scroll to the end with `positionViewAtEnd` and expect a `changesBuildMark` reading "changes the build", with a second screenshot. That mark sits on the last entry, which would be delegated away at the top of the list. Then I scroll back with `positionViewAtBeginning` and click the first `confirmationFile`. The preview must show the path "ui/screen0.qml" and exactly the new text of that block, including the trailing newline, and it gets a screenshot too. Closing the preview has to return to the still-visible confirmation, not dismiss it. Declining has to hide it and leave the editor status at `Status::Failure`, the same outcome as declining a short answer.

Nothing else in this file has to change. The controller tests are meanwhile gaining threads that answer large requests away from the GUI thread, and they now expect a `Bundling` status first. Whether this layer test needs the same treatment with sixty files is something I should watch. If the window stalls, the 20-second wait is where it would show.